The same low-level JSON text helpers are written out several times across the schema and grounding code: hex-digit decoding for \u escapes, surrogate-pair joining, and locale-independent decimal parsing with its own overflow/underflow handling. The copies differ slightly. One hex decoder returns 0 for a non-hex byte and another returns -1. The number readers also use two separate out-of-range heuristics. This makes it easy for the grammar, the parser and the unit reader to drift apart on the same input. One shared behaviour is wanted everywhere, with identical results for escapes and for numbers too large or too small for a double.

In this file there are two private helpers. One is `hex_digit_value`, which maps a hex byte to its value and any other byte to 0. `pending_code_points` uses it to fold the hex digits typed so far into a prefix, then widens that prefix by a span to get the range of code points a partial \u escape can still reach. The other is `json_number_value`. It calls `std::from_chars` on the whole text and returns 0 on a plain failure. On `result_out_of_range` it rescans the text: it counts integer digits or leading fraction zeros, reads the exponent with a cap, and picks infinity or zero from the sign of that order.

The grammar code, the JSON parser and the number printer each carry their own version of this logic. The grammar code has `is_hex`/`hex_value`, the parser has `hex_digit` returning -1, and the printer has `decimal_prefix`, `decimal_overflows` and `c_strtod`. The unit reader instead goes through `strtod_l` with a C locale it builds itself. I am moving all of it into one shared header, `schema/json_text.h`, which provides `hex_digit_value`, `surrogate_pair_code_point` and `read_c_double`. Each caller then uses the same code. Keeping the local copy here would leave this file's overflow rule as the odd one out.

The shared `hex_digit_value` follows the parser's convention and returns a negative value for a non-hex byte, which is how the grammar's `kLexUnicode` case now rejects bad bytes. My local helper returned 0 instead, so in the prefix loop I clamp with `std::max(0, ...)` and cast to `uint32_t`. That keeps the prefix arithmetic exactly as it was, and a stray byte never makes it wrap. I need to include `<algorithm>` here, or confirm it is already pulled in, for `std::max`. `json_number_value` becomes a one-line call to `read_c_double`. The text reaching it should already be a complete JSON number, so the decimal prefix that `read_c_double` reads is probably the whole string. I still need to check how it handles a leading '-'. It should keep the sign on both an infinity and a zero.

The edge cases are in the out-of-range path. The old rule looked at the integer digits or the zeros after "0."; the shared one probably looks at the position of the first nonzero digit. For valid JSON they should agree: "1e400" is infinity, "-1e400" is negative infinity, "1e-400" is zero, and "0.5e309" still overflows. Exponent clamping may differ in its limit, but both caps are far beyond the range of a double, so the outcome should not change. Hex digits in upper and lower case must both decode.

Tests should cover several things. `json_number_value` should give ±infinity and ±0 for huge and tiny literals, and ordinary values should be unchanged. `pending_code_points` should return the same range after zero to four hex digits of mixed case. A lone high surrogate followed by a low one should produce the same code point in both the decoder and the parser. The unit reader should still accept a whole number string and reject trailing junk whatever the process locale is.